Today the LDU profile solver rejects a singular system only when a pivot comes out exactly zero. When rounding leaves a tiny non-zero residue instead, for example from a mechanism whose rotation is held only by bars, it divides by that residue and returns a huge, meaningless solution. Callers need an opt-in relative pivot tolerance that refuses such systems as a zero pivot of the offending equation, while any system it accepts still solves to exactly the same bits. They also need a way to find which equation's pivot is smallest relative to its diagonal, to pick a tolerance.

DecomposeProfileLDU works column by column. A pivot D(p,p) fails only at its first division by zero, or through the explicit check when row p+1 lies outside the envelope. A singular system whose zero pivot rounds to something tiny passes straight through. I'll give DecomposeProfileLDU and SolveLDU a tolerance argument with a default of 0, so existing callers keep exact-zero behaviour. Just after D(p,p) is formed, if |D(p,p)| <= tol·|A(p,p)|, I throw SolverError with DivisionByZero for equation p, so it looks like a plain zero pivot to callers. The check is a refusal only and touches no values, so a passing system keeps the same bits.

I compare by multiplying rather than dividing. A zero diagonal then still refuses a zero pivot (0 <= 0), and a non-zero pivot over a zero diagonal passes. The check applies to the last pivot too, unlike the deferred exact-zero case. For choosing a tolerance I'll add SmallestRelativePivot, which skips zero diagonals and returns equation 0 with infinity when nothing qualifies. Tests should pin the threshold equality, the zero-diagonal cases, the last equation, and bit-identical results with and without the tolerance.